When objects.dat, AircraftTypes.dat or AircraftNames.dat in the work folder is damaged, every command that would save over it stops. The user is left with no built-in way forward except finding and moving the file by hand. I want a `wingfold repair` command. It should move each damaged database file aside, keeping it as a .damaged copy, rebuild the databases from the simulator, and tell the user what was moved. The delivered stock_objects.dat must never be touched. A file that cannot be moved should be reported and left where it is.

Today the load functions in this file read objects.dat with LoadRegionMap and the aircraft files with LoadAircraftTypes and LoadAircraftNames, and they stop at the first damaged file. That protects the damaged data, but nothing here finds every damaged file and gets it out of the way. I need a function that checks each of the three work files on its own and renames the damaged ones to a DamagedFileCopyName. The collections can then rebuild them on the next start-up.

I check each file by loading it into a throwaway World through a WorldArchiveContext built with the session settings. That way the check never disturbs the session's own state. I treat only an ArchiveError as damage. A file that is missing, meaning ReadFileBytes returns nothing, counts as not damaged. I run the three checks before moving anything, in the order objects, types, names, so the variations are loaded after the models they refer to. There are two ways the move can fail: DamagedFileCopyName returns an empty path, or the rename sets an error code. In either case I report it through the prompter with kStop, include the error message if there is one, tell the user to move the file by hand, and skip that file. The function returns only the paths that were actually moved.

The header needs the declaration and `<vector>`, and this file needs "world/world.h". The CLI gets a repair subcommand. It prints each file it set aside, runs the start-up sequence, and collects the default scenery again when objects.dat was moved. A test should append junk bytes to objects.dat and then check that collect fails and names repair. It should also check that repair sets the file aside, rebuilds the airports, and leaves .damaged copies that a later load ignores.